Every replaceable test hook in the platform and file code, including the file dialog, message boxes, confirmations and injected read and write faults, keeps its own hand-written function-local static plus a setter and a check. The boilerplate is repeated and easy to get subtly different. I want one shared mechanism for all of them, with the public setters and behaviour unchanged.

Right now the file dialog code has an anonymous-namespace hook() that returns a static FileDialogHook. setFileDialogHook assigns to it, and FileDialog::Execute calls it instead of building a QFileDialog whenever it is set. The message box file repeats that pattern four times, and the file I/O code does it twice, for write and read faults. Each copy is the same lazily constructed static std::function, and nothing ties them together. A small TestSeam template, keyed by a tag type and a signature, gives each hook its own storage with one set() and one hook() accessor. The tag keeps two seams that share a signature apart, for example the confirm seam and the read-fault seam, which both take a const QString&.

The public set*Hook functions keep their names and signatures, so existing tests need no edits. The Seam's function type has to match the declared hook alias exactly, because Execute binds FileDialogSeam::hook() to a const FileDialogHook&. Declaring that reference in the if condition avoids calling hook() twice. The tests should show that setting a hook routes Execute through it, and that clearing it with an empty function goes back to the real dialog.